The keyword box misbehaves with input methods such as Chinese pinyin. While a composition's pre-edit text sits in the widget, the box can swap its document for a freshly filled one, replace its text wholesale, or judge whether its tail is still open as though the pre-edit text were real text. Any of these can lose the composition or leave the model out of step with what the widget shows. Text being composed should never count as the box's text, and replacing the document should never land on a half-composed word.

The box can swap in a whole new document in three places. LoadWanted decides whether to fill one beside the window's thread, FinishLoad attaches it, and ShowReplaced takes a new text. TailOpen also compares the last character in the widget with the last byte the box showed. None of these knows about input-method pre-edit text. So a load can be wanted and attached in the middle of a composition. The composition's bookkeeping would then describe a document that no longer exists. TailOpen could also read a pre-edit character as the shown tail.

The header now tracks the pre-edit text as composition_, with a position and a length. I will use it in four places. LoadWanted refuses while composition_.length is nonzero, so no fill starts then. The fill is only an optimization, and BeforeEdit and the event handlers end the composition before any real edit. FinishLoad and ShowReplaced both call ForgetComposition just before the text changes under it. By then the pre-edit text goes with the old document, so forgetting is right, not ending, which would commit it as typed. This matters because a load can finish after a composition has begun. TailOpen returns false when the pre-edit text ends exactly at SCI_GETLENGTH, since the true tail is hidden behind it.

Tests should show four things. A composition in progress blocks a load. A load or replacement that finishes anyway leaves no stale composition and keeps the model matching the widget. An append after composing does not treat the pre-edit text as the tail. I still need to check that ForgetComposition only clears state and touches no text, since the document is about to go.